When a System Restore (or Create) fails or is cut off partway, the System folder holds a half-written set of files. Today the display shows that partial set as if it were a real System, and a later Restore is refused because a k1.dat with entries is in place. An interrupted write should count as no System. The display should say so, and the user should be able to simply run Restore or Create again.

Right now RestoreSystemFrom copies the plain files and then checks with FindSystemFiles that none are missing. Nothing records that a write is under way. If the copy stops partway, or the check finds a file missing, CheckRestoreAllowed later sees a k1.dat whose directory count is non-zero and refuses with "A System is currently in place". ReadSystemInPlace also shows the name and keys of the partial set. The existing test expects exactly that, with "System Old" and the restored k1.dat shown.

I want a durable mark that a System write has begun. I set it before the first file is written and clear it only after the result checks out. That means calling BeginSystemWrite("Restore") before CopyPlainFiles and EndSystemWrite after FindSystemFiles reports the set whole. A failure in either call is returned through FailedWith. CheckRestoreAllowed should skip the k1.dat test while SystemWriteInterrupted() holds, because a repeated Restore clears the leftovers. CreateNewSystem and CheckCreateAllowed need the same treatment, and ReadSystemInPlace must report no System while the mark stands.

I prefer the mark over inferring completeness from which files exist. A cut in the middle of one file's copy can leave every name present, so presence alone says nothing. The mark also has to be durable. I'll check how SystemWriteMark syncs it against the power-cut harness.

The test should fail a Restore midway and see "No System Present" with an empty key1 list. It should then remove the stray k3.bin, Restore again, and find it succeeds, with the System folder matching the saved folder and the full key lists shown.